Crew assignment to tasks cannot be driven directly on the field object manager. Today there is no entry point there that releases every crew member from a task or hands one to the most suitable worker, and none that moves an arriving crew member into a room. Tests of crew tasks and the crew AI need both.

The manager's crew section offers acquiring actors, removing dead ones and cycling through the list. It has nothing that binds a crew member to a task or puts an actor into a room. I am adding two public methods on the manager. AssignCrewToTask takes a releaseFirst flag: when it is set, everyone working the task is released; otherwise one fit crew member gets it. The room's own crew comes first, else the cheapest to reach, and the relaxed flag also lets in crew bound to other rooms. A task whose room is gone is simply finished. MoveCrewIntoRoom takes the actor out of the rooms it was in, puts it in the target room, and returns false when that room is full. The header only needs a forward declaration of GAME_CRoomBase.

The edge cases to watch are a task whose room is gone, a full room, and an actor that is still listed in its old rooms. A new test support world builds an empty ship and places rooms and crew. Tests should pin down several things: the room's own crew winning over a closer stranger, relaxed mode reaching crew bound to other rooms, a release clearing every worker, and a full room refusing the move. A cooking task fixture elsewhere now builds a real cooking task. The callers that do this work today probably need a look so they route through the new methods.